Creating a Sealwright with a key environment variable name that contains an '=' should fail with InvalidKeyEnv. Today such a name can match a different variable whose value merely starts with the rest of the name, so the key comes from the wrong place.

Right now read_key_env rejects only names that contain a NUL, then hands the name to std::getenv. The C library looks for an environment entry that starts with the name followed by '='. So for "SEALWRIGHT_TEST_KEY=B", it matches the entry "SEALWRIGHT_TEST_KEY=B=5" and returns "5". No variable can actually be named with an '=', so such a name should be refused like the NUL case, not passed to getenv. I'll extend the same early check to look for either character with find_first_of and update its comment. Escaping the name or searching environ myself would only add code with no benefit.

In KeySource.RefusesUnusableVariables I'll set VAR to "B=5" and expect create with "SEALWRIGHT_TEST_KEY=B" to return InvalidKeyEnv. VAR is probably that same name. Then I'll reset VAR to "42" so the later check that a valid name succeeds still holds.